When a reduction fails, its outcome carries only a loose text message, plus a separate status and damaged-column number. The caller cannot tell whether the source could not be read, the output could not be written, the finished output could not be put in place, or the request itself was refused. It also cannot tell which file was involved, so messages come out differently from place to place. Reductions should report each failure as one structured description: what kind of failure it was, which file it concerns, and the reason. The interface can then word every message the same way and react to each kind.

Today the Joiner keeps an error_ string. check() fills it from the StagedFile's errorString(), and the trim in put() fills it with "No se pudo recortar el desarrollo: " followed by the output name. SourceReader keeps its own string too: the reader's errorString(), or "No se puede leer " plus the name when that is empty, or the literal "El desarrollo se acortó mientras se leía" when block() gets short. failed() sets status to Failed and copies the text. refusedSource() sets status to Damaged and damagedColumn separately. endEarly() copies the joiner's text only when the outcome has none.

The trouble is that a string loses both the stage and the file. A failed rename after the output was fully written looks the same as a failed read of the source. A damaged source says nothing about which path it was. The scan code in the filters already builds its messages from helpers such as damagedDevelopmentText and unreadableDevelopmentText. Those are going away in favour of failureOf and damagedAt, so the reduction side should produce the same kind of value.

I could add a kind enum next to the existing error string, status and damagedColumn. That would leave three or four fields to keep in agreement by hand. Instead the outcome holds one failure value, and its presence means the run failed. failed() then only stores it, and refusedSource() picks either the source's read failure or damagedAt(source.name(), bad). check() gets a kind that defaults to Write, and the final putTogether in put() passes Put. The trim failure becomes a Write on files_.output with the old text as its reason. SourceReader now remembers its name in open(), because failures raised later in block() and firstDamaged() need a path. It also offers shortened(), so runSectorReduction can fall back to it instead of repeating the literal when the joiner has no failure.

Edge cases matter here. check() must keep the first failure, which is the `!failure_` test, and endEarly() must not overwrite an earlier failure with the joiner's. That means the value needs a boolean test. A new case also appears. A run whose passes all completed but joined none has nothing to put in place, so written stays false, and no failure is set. I'll add endRun(), which wraps endEarly() and, in that case, records a Write failure on the output path with an empty reason. A damaged source stops with its damaged failure and keeps nothing, as before.

Other code has to move with this. Every reduction's normal ending should probably call endRun() rather than endEarly(), and I need to check each one. runSectorReduction's refusal for S < 1 becomes a Refused failure on the source. Red13 and the runs source get the same treatment. Whatever reads ReductionOutcome's status, error or damagedColumn, most likely the interface that words the messages, needs a look, since those fields go away.

Tests should cover the following:
- A source that cannot be opened gives a Read failure naming that source.
- A source that shrinks during the run gives Read with the shortened reason.
- A damaged column reports its number and the source path.
- A failed trim gives Write on the output path.
- A rename that cannot be done gives Put.
- A run that joins no pass ends not written, with a Write failure and an empty reason.
- When two things fail, the first failure is the one reported.